Floor and Room each carry a near-identical, hand-written copy of the same child-merging logic. It collects deletable items, merges admin settings by id, and merges profiles with the keep-own-values and adopt-structure rules. Keeping these copies in step is error-prone, and they have already drifted apart: Floor passes on what its rooms report as deletable during a profile merge, while Room drops what its functions report. I want one shared implementation of these rules, so every level of the hierarchy behaves the same and later fixes only need to be made once.

Today Floor::gc walks d->rooms and appends each room's gc. Floor::mergeAdminSettings builds a first-index hash of its own rooms with firstIndexes, pulled in via schedules_p.h. It merges every room from the other side that has a matching id and returns true if any merge reported a change. Floor::mergeProfile is the larger piece. When adoptStructure is set, it keeps only rooms whose ids the other side also has. If nothing survives, it takes the other side's list wholesale. Otherwise it merges the matches with adopt forced on, ignores their deletables, and appends the other side's new rooms. Without adoptStructure, it merges the matching rooms and collects their deletables. When keepOwnValues is set and adoptStructure is not, it also appends the gc of rooms that only the other side has and returns early without taking the other side's name. In every other case it copies d->name. Room repeats all of this over d->functions. The one difference is that its non-adopt loop throws away what function.mergeProfile returns, and that looks like drift, not intent.

The cause is plain duplication. The algorithm depends only on a list of children that have an id(), a gc(), and merge methods. So I will move it into one shared header, matching_p.h, in place of schedules_p.h in these files. It will hold a gcOf helper, a mergeMatches helper that takes a per-pair callback, and a mergeChildren helper that takes the two flags plus a callback forwarding them to the child's mergeProfile. I prefer callbacks over requiring a fixed method signature on the child types. Room's mergeAdminSettings takes a single argument, while Function's takes an extra bool that Room passes as false, and a lambda absorbs that difference. Floor keeps only the behaviour specific to itself: it copies the name exactly when keepOwnValues is false or adoptStructure is true, which matches the old early return.

Several edge cases have to survive. Merging into a local copy such as Room room = d->rooms.at(index) only works because the data is probably shared through the d-pointer, so the helper has to keep mutating elements in a way that reaches the stored list. Duplicate ids must still resolve to the first index. The case where nothing is kept must still adopt the whole list instead of merging into an empty one. Added children must keep being appended after the existing ones, in the other side's order. With adopt on, the children's deletables must stay unreported.

Room gets the same treatment in parallel. I still need to confirm whether its profile merge should now report its functions' deletables the way Floor reports its rooms'. Other users of firstIndexes and schedules_p.h still need a look before anything is dropped from that header. QHash is no longer needed directly in these files.

Tests should cover all four flag combinations of mergeProfile on Floor. They should check which rooms remain and in what order, that the whole list is taken when no ids overlap under adopt, when the name changes, and that the other side's room timers appear among the deletables when keepOwnValues is set and adoptStructure is not. They should also check that mergeAdminSettings returns false when nothing matched or changed, and that gc aggregates across all rooms.